The zip fuzzer's sandbox always lives under /tmp, so every input is written to disk, extracted and deleted again. That wears the disk and slows long fuzzing runs. Where a RAM-backed filesystem exists it should be used instead, with /tmp kept as the fallback.

Right now LLVMFuzzerInitialize builds a fixed char array "/tmp/box-zip-fuzz-XXXXXX", runs mkdtemp on it, and canonicalises the result into g_sandbox, with g_dest under it. Every iteration writes, extracts and removes files in that tree, so all of that churn goes to whatever backs /tmp, which is often a real disk. On Linux, /dev/shm is a tmpfs and keeps the traffic in memory.

I'll check fs::is_directory("/dev/shm") and use the std::error_code overload, so a missing path or a permission problem just sends me to "/tmp" and never throws during init. A fixed-size array no longer fits, so the template becomes a std::string and I pass pattern.data() to mkdtemp, which writes into the buffer in place. That relies on C++17 non-const data(). The abort on failure and the canonicalisation stay the same, and fs::canonical takes the string directly. Nothing downstream should care where the sandbox lives, but the __wrap_mkdir and other path checks probably need a look to confirm they only compare against g_sandbox and never hardcode /tmp. A test should confirm that the sandbox lands under /dev/shm when it exists, falls back to /tmp otherwise, and resolves cleanly through canonical.